A BASIC program with several syntax mistakes reports only the first one. The user fixes it, reloads, and meets the next. Loading should report all the program's faults at once. Once a program goes past a nesting limit, though, reading should stop, because any later faults would only repeat that one.

Today the Parser stops at the first fault. `fail` throws a CompileError out of parseProgram. The check for a stray closing word such as `endif` or `next` lives inline in the top-level loop and fails right there. I want parsing to go on after a fault. The Parser gets a FaultList, the same as the Compiler, and faults are recorded there. The top-level statement work moves into parseStatementOrRecord. It records the fault, skips the rest of the statement, and returns null. It also has to restore singleLineIf_, since a fault can leave that state mid-way. A function whose heading fails is skipped up to `endfunction`, and inFunction_ is reset. If anything was recorded, parseProgram raises the list at the end, and describeFaults returns them one fault per line.

Fault limits need a separate path. The expression depth, nesting and constant-expansion checks throw BeyondLimit, a CompileError subtype. The catch blocks single it out, record it, and stop reading. Simply recovering from a limit fault would flood the output with repeats. The FaultList's Stop is caught too, probably a cap on how many faults it holds.

Tests should check that two separate bad statements both get reported with their line:column. A stray `endif` should be reported and parsing should go on after it. A deep expression should give exactly one fault. A bad function heading should not produce faults from inside its body.